Programs that change the IVI configuration store at the same time can lose each other's entries. Several `ivi-config add` runs started together should all land, with none overwritten by a write based on an older read. The lock that guards a store file has to cover a client's whole read-to-write span. That client then calls into the store's own save, on the same thread, and the save must not block itself. The lock file beside the store should never be a link or a FIFO. It should be created private to its owner and never truncated.

Right now a sidecar lock comes from `os::detail::FileLock::LockFile`. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and the given mode, then takes an exclusive flock. The registry's `Edit` uses it around its read-modify-write. The config store and the tool hold no lock across a whole change. That is why concurrent adders can each read the same file and the last writer wins. The fix is to have the tool's `Store` hold the file's lock from `Deserialize` until it is done when it is used to change. `Serialize` also takes the lock, before `fileMutex_`.

That nesting is where `LockFile` falls short. flock locks belong to an open file description, so a second open of the same path from the same thread conflicts with the first, and the inner call in `Serialize` would wait on itself forever. Reusing one descriptor would not help either, because then another thread in the same process would walk straight past the lock. So I want a new `os::SidecarLock::Acquire`. Within a process it keeps bookkeeping per lock file: which thread owns it and how deeply. It takes the flock once for the outermost holder, lets the owning thread nest, and makes other threads wait. The flock is released only when the outermost holder goes. `LockFile` can then be removed and the registry's `Edit` moved to `Acquire(..., 0600)`.

For the file itself, opening should not follow a final symlink, and a dangling link must not cause a file to be created at its target. Anything that is not a regular file, such as a FIFO, should be refused. An existing regular file is used as it is, without truncation. The mode when creating should probably default to 0600, since the test calls `Acquire` with only a path and expects 0600. The test places the lock in a `folder` subdirectory, so `Acquire` probably has to create missing parents. I need to check whether the fixture already makes that folder.

In the sync tests I'll add a helper that opens the path on its own and tries a non-blocking exclusive flock. That is what another process would see. One test holds an outer lock and checks mode 0600 and that the lock is not free. It starts a second thread that tries to acquire, and takes and drops an inner lock on the main thread without blocking. After `kQuietPeriod` it checks that the other thread still has nothing and the flock is still held. Then it resets the outer lock, joins, and expects the other thread got the lock and the file is free again.

A second test covers a symlink to an existing file, a dangling symlink (with no file made at its target) and a FIFO, all refused. It then acquires on a regular file holding "keep" and expects its size to stay 4. The concurrent-add tool test exercises the real contention path.